An icon today has no way to find the page it is shown on, and no single way to record that it changed. Editing an icon's word, sound or picture should be able to commit the page whose icon list holds it and mark the icon as modified, so pages save their icons' edits.

At present CQuibIcon owns its word, its sound and its cached pictures, but it has no link back to a page. Callers that edit an icon cannot commit the page or set the icon's modified flag through one call. I don't want to store a back pointer on the icon, because that pointer goes stale when panes change. Instead I'll go through the page hooks: theFindPaneShowingIcon finds the pane, and thePanePage turns the pane into a CQuibBg. If no pane shows the icon, the result is null. Keeping this behind hooks probably also spares the core icon code a hard dependency on the pane side.

SetModified takes two independent switches. The first commits the page, but only when the icon is really in that page's icon list, checked with HoldsIcon. A pane may show an icon that the page does not own, and that case must not commit. The second switch ORs kIconModified into Flags. The hooks hold state, so ResetCoreState must also call ResetPageHooks. Tests should cover four things: a null page gives no commit, a non-held icon gives no commit, each switch works alone, and the hooks are cleared after a reset.